Closing the window while a background sync is waiting on a server that is slow or never answers leaves the window stuck. Shutdown waits for the sync thread, and that thread can sit on a network request until its timeout runs out. Closing should end the running sync at once. Whatever was already synced stays synced, and the rest is finished at the next start. A sync that was stopped because the window is closing should not report an error to the user.

Today the BackgroundSync destructor calls wait() on the worker thread and then deletes it. The thread runs syncOnce. That function opens the Store, reads the linked address, builds a CalDavClient and runs the Synchronizer. Nothing can interrupt the client in the middle of a request, so a server that accepts the connection and goes silent holds the destructor until the request timeout expires. The window cannot close during that time.

I want to give the object an atomic cancel flag that the destructor sets before it waits. syncOnce will take a pointer to this flag and pass it to the client through setCancelFlag. The client then ends the request under way, and any later one, as soon as the flag turns true. A cancelled request should come back marked fatal, so the synchronizer stops without trying the remaining items. I am putting the check in the client, not in the Synchronizer, because only the client is blocked inside the network wait; a check between steps would not help a request that is already hanging. Keeping the thread and cancelling it from outside keeps the current structure. It also means a cancelled sync behaves like an interrupted one: what was committed stays committed, and the next start carries on from there. While I am in this code, the address lookup moves to the new SyncLinks class in place of SyncState, and I need to include its header.

After a cancel, the error returned by run() is only a consequence of the window closing, so I suppress it the same way the busy case is suppressed. bookChanged still reflects what the summary reports. The test should remember a link in the book that points to a local TCP server which reads and never replies, start the sync, and delete the BackgroundSync. It should check that the deletion returns quickly, that no error is shown, and that a later start against a working server completes the sync.